Today, any file name or line whose first word is "override" or "private" gets refused as if it began a GNU make directive. So a source named "private x.c", or an output line like "private override", is wrongly turned away. In GNU make those words only start a directive when they lead into a "define" or "undefine", possibly after other variable modifiers. Otherwise they are ordinary words. A refusal in that real case should name "define" or "undefine", not the leading modifier. That keeps refusals accurate without blocking harmless names.

Right now `gnu_directive` skips make blanks, takes the first word, and returns it if a blank follows and the word is in `make_tables::gnu_directives`. That table lists "override" and "private" next to the real directives. So "private x.c" and "override\tx.c" come back as the directive "private" or "override", and `first_refusal` refuses them. That is the cause. The two words are modifiers. They matter only when a "define" or "undefine" comes after them.

Just dropping them from the table is not enough. "override define x.c" would then slip through, because its first word is no longer a directive. So I take both out of the table and add a lookahead. If the first word is "override" or "private", I keep reading words while they are variable modifiers. Then the line is a directive only if the word I stop on defines a variable and a blank follows it. The name returned is that word, so the refusal reads "define" or "undefine". A shared `next_word` lambda keeps the blank-skipping in one place. "export" stays in the table, so "export define x.c" still reports "export". I also update the header comment to describe the new rule.

The tests should pin down these cases. "private x.c", "override\tx.c", "override vpath x.c" and "override define.c" all pass. "override define x.c" and "private export override\vundefine x.c" are refused on "define" and "undefine". For outputs, "override define" with nothing after it passes, while "private define x" is refused. The "private override" run case should now pass. While I'm in the tests, I'll put braces around the lone `EXPECT_EQ` under `if (want)` in DriveLetters.